Changing the graphics mode while a window is being dragged by its title bar moves the window by the distance the pointer jumps. Setting a mode puts the pointer at the new window's centre, and the drag treats that jump as hand movement, so the window leaps away. Instead, a mode change should end the drag and leave the window where the hand left it.

Today the title bar drag works from pointer deltas. While dragging is true, each frame moves the window's area by how far the pointer travelled since the last frame. A mode set warps the pointer to the new window's centre. Because the button is still held, that warp looks like an ordinary move, and the window is thrown by the full jump. Cameras and the scroller handle show the same fault, so I want one shared notice. Probably it belongs in core/input/PointerMoves.h as NoteGfxModeChange(). Each drag can check it on its next frame and end rather than apply the delta. Just clamping the delta would not do, since a real fast drag and a warp can't be told apart by size. Ending the drag is simpler and honest about the discontinuity.

The test starts a drag on the outer window of NestedWindows, grabbing the title bar just past its left end. It checks that dragging is true and records the area. Then it notes a mode change and sends a frame with the pointer jumped by (55, 35) while the button stays held. It then asserts that dragging is false and that area.x and area.y are unchanged. A final release frame tidies up. The title bar code itself still needs a look to wire in the check.